When KVC410 cannot write something, its error messages name the path bare: the charge log, the settings file, folders, the parallel port, the trace file, the port lock. When the path holds a space, as the output folder's name does, the user cannot see where the path ends. Put each named path in quotes, so the user can read it whole and copy it.

Today WriteChargeLog's fail lambda builds "could not save the charge log %1, because %2". The test for a full disk checks that the message contains only the file name "None 3-27-2026 14-05.csv". Because the output folder's name has a space, the path runs straight into the words around it, and that test would pass even if the folder part were mangled or dropped. The same bare form is used in Profile::DescribeFailure, WhyNotWritten's folder messages, OpenPpdev, the KVC410_PORT_TRACE failure, and the three reasons AcquirePortLock gives. I'm putting double quotes around the path in each of them rather than escaping spaces, because quotes read naturally in a dialog and mark where the path starts and ends.

The test should pin down the whole quoted path: an opening quote, then CChargerDlg::OutputFolder() followed by the file name, then a closing quote. That proves the folder part is present and the quotes sit on both sides. The existing check for "full" stays. Tests that match the profile, port or lock messages probably need the same update, and I still need to look at them.